When a font contains a glyph name whose bytes are not valid UTF-8, the glyph comparison tool copies those raw bytes straight into its output. With --glyphs, both the plain-text report and the --json report can then contain invalid UTF-8, which breaks JSON consumers and anything that expects text. Such names should instead appear with each offending byte escaped in a readable form (a byte 0xFF shown as \xFF). The escaping should be the same in text and JSON output, and the rest of the report should be unchanged.

Today the glyph name read from the font probably goes into the "glyph NAME U+XXXX: distance [...]" text line and into the JSON "name" field byte for byte. A name containing 0xFF therefore produces a byte sequence that is not UTF-8. In JSON that means the document as a whole is invalid, not just the one field. I want one escaping rule, used wherever a glyph name is printed, so text and JSON cannot drift apart. Each byte that is not part of a well-formed UTF-8 sequence becomes the four ASCII characters backslash, x and two uppercase hex digits. Valid multibyte sequences pass through untouched.

In JSON, that backslash then goes through the normal string escaping and comes out doubled, giving "shi\\xFFted". I prefer this to emitting U+FFFD because the replacement character loses which byte was there, and the user may need that to find the glyph in the font. Edge cases to consider are truncated sequences at the end of the name, overlong encodings, and lone continuation bytes. All of these should be escaped byte by byte.

For the test I take the built halves.ttf, find the name "shifted" in its bytes, overwrite the fourth character with 0xFF, and write the result out as odd-name.ttf. I then run --glyphs all against that file twice, once for text and once with --json. The test pins down four things. Exit status is 0. The text output contains "glyph shi\xFFted U+0061: distance [0.000000,". The JSON output contains "name":"shi\\xFFted". Neither output contains a raw 0xFF byte.